This source-form detection code defines its own private ASCII character tests (blank/tab, line whitespace, digit, letter, lowercase folding). It also builds its statement scanner by hand: a fresh tokenizer state, a comment lookup, and a scanner clipped at that comment. Other parts of the project probably need the same logic, so the copies can drift apart and classify characters or comments differently. I want this file to use the project's single shared definitions of these pieces. Detection results must stay exactly the same for every input, including comments and mixed-case suffixes.

Near the top of the anonymous namespace, this file defines five tiny constexpr helpers. is_blank_or_tab accepts space and tab. is_whitespace accepts space, tab, newline, form feed and carriage return. is_digit and is_letter are plain ASCII range checks, and fold lowercases only 'A' through 'Z'. They are used all through the heuristics: split_directive, column_six_hash_is_directive, directive_condition, fixed_comment_evidence, free_evidence, free_label_evidence, fixed_continuation_evidence, is_free_form_suffix and equals_folded. is_ascii_punctuation already comes from somewhere else, so the file already mixes local and shared classifiers. That mix is the smell I want gone.

The second duplication is in is_list_directed_io. There I create a default TokenizerState, call find_comment_start on the last statement piece, and build a Scanner over the piece from 0 to the comment start, or to the full size if there is no comment. That is exactly "give me a scanner over one statement, stopping at its comment". It probably appears elsewhere in the tokenizer code, so I'll call the shared statement-level scanner constructor instead of repeating the three steps.

I'll delete the local helpers rather than keep them as thin wrappers around the shared ones. Wrappers would keep two names for one concept, and the next reader would have to check whether they really match. Each call site moves to the shared name: ascii_lower for fold, is_ascii_letter, is_ascii_digit, and is_line_whitespace for the five-character whitespace test. is_blank_or_tab keeps its name, so after the local copy goes it has to resolve to a shared declaration reachable from this namespace. I still need to confirm that one exists and is included.

The risk is a silent change in behaviour. is_line_whitespace must accept exactly space, tab, newline, form feed and carriage return. If the shared version also accepts vertical tab, or leaves out carriage return, directive_condition would cut its token at a different place. free_label_evidence would also accept or reject different label separators. ascii_lower must touch only ASCII uppercase and leave bytes above 0x7F unchanged. Otherwise equals_folded and the suffix lookup in is_free_form_suffix could match things they don't match today. is_ascii_digit is passed straight to std::all_of as a predicate, so it must be a single non-overloaded function taking char, or that call stops compiling. I have to read the shared definitions before trusting the swap.

For the scanner, the shared constructor has to start from a fresh tokenizer state and begin at offset 0. It must also end at the comment start when there is one and at the piece's end otherwise. If it carries state across calls, or keeps the comment text, trailing comments such as "print *, x ! note" would add tokens. That could change whether the last statement reads as list-directed I/O. The includes also need a look, so the shared classifiers and scanner helper are declared wherever this file gets its other utilities.

Tests should fix the existing behaviour in place, not add new behaviour. I want cases for directive condition tokens ending at tab, form feed and carriage return, plus one where a vertical tab does not end the token. Suffix detection should stay case-insensitive, with uppercase and mixed-case free-form suffixes. Column-six hash lines followed by digits need coverage, as do fixed-form continuation marks that are letters, digits and '&'. List-directed I/O detection needs a statement with a trailing comment, one with a numeric label, and one behind an IF condition. All of these should classify the same before and after the change.